Callers outside the code-page module cannot decode a single UTF-8 character. The only decoder is private to the conversion code. Other code that needs to walk UTF-8 text one character at a time, and to reject invalid sequences the same way, has no way to do it today.

Right now `read_utf8` sits in an anonymous namespace in the code-page source file. `from_utf8` uses it to step through text. It reports each character and its byte length, and it refuses overlong forms, surrogates and values past U+10FFFF. Any other code that wants the same character-by-character reading would have to copy that logic, and the copies could disagree on what counts as valid. I'd rather expose this one function than add a second decoder or a string-level validator. Callers probably need the offset and length to step through text themselves.

I'll move it out of the anonymous namespace and give it a clearer public name, `read_utf8_character`. I'll declare it in the header with a comment listing the rejected cases, and update `from_utf8` to call it. Its behaviour stays as it is. A test should pin down the byte lengths, and rejection of a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, and a value above U+10FFFF.